The two model files that draw filtered-sample charts, the wind-park empirical model and the solar generator, each keep a private copy of the helper that adds an abscissa series plus an ordinate series with a given marker look. The copies have already drifted apart. The solar one cannot put a series on the right axis, and it never sets the connecting line's width. I want a single shared way to add such a pair, with one consistent behaviour: the line takes the marker's colour and pen width when requested. It should be covered by tests so that future charts cannot diverge again.

Today both TParque_ModeloEmpirico and TGeneradorSolar define, in anonymous namespaces, a TAspectoSerie struct and an AgregarPar function. Each also defines its own colour constants, such as clAzul and clVerde. Both versions create an abscissa with format "##.##" and abscissa flag true. Both then create an ordinate over it, tied to the chart, and copy the marker colour, size and pen. The park version also copies the pen into AnchoLinea when lineaConectora is set, and it honours ejeDerecho. The solar version only switches ColorLinea between the colour and clNinguno, and its struct has no ejeDerecho. I take the park version as the reference, because it is the superset.

I'll move the struct and the function into the charts module next to TGrafico. The function will take std::string_view names, so callers passing literals keep compiling. I'll document that the ordinate first takes the chart's next palette colour and marker kind, and that the given look then overrides them. Both anonymous copies and the duplicated colour constants go away. The colours probably need to come from a shared place, which I still need to check, since the tests use clAzul and clRojo. The alternative, patching the solar copy to match, would just leave two copies to drift again.

The tests should pin the shape of the result. There is one abscissa, named as given, with format "##.##" and role RS_Abscisa. There is one ordinate whose SerieX points to that abscissa and whose values are kept. It inherits the chart's series type and TM_Circulo as the first marker kind, then carries the given colour, size and pen. Without a connecting line, ColorLinea is clNinguno and AnchoLinea stays at its default of 1, and it is not on the right axis. A second case with lineaConectora and ejeDerecho checks three things: the line takes the colour and pen, a marker size of 0 is preserved, and EjeDerecho is set.